A production key file that decrypts to nothing usable is accepted today. This covers an empty file, a file cut short, and a file carried over from another unit with a different serial. Loading it reports success, and the bytes only fail later when the key is decoded. Because the file is never rewritten, the unit then refuses every signed image for good. Such a file should count as missing: the load fails, and the key file is made again from the built-in key, so the next load succeeds. Files that are simply too long should still be left alone.

Right now `imgsign_loadKey` returns 1 whenever decryption yields any bytes, and the key store tests pin that down. The empty key file case expects a load of 1. The other-unit case expects 1, with text that differs from `kBuiltinProductionKey`, and its comment says the key decoding rejects those bytes later. The size-limit test also asserts that the stored file is never rewritten. Nothing on this path checks whether the decrypted text is really a public key, so a bad file stays bad for good.

The cause is that "decrypts" gets taken for "holds a key". An AES decryption under the wrong serial still produces bytes, and an empty file gives no text at all. I want the loader to ask the real question: does the text convert as a public key? I will use `CA_MGMT_convertPublicKey` for that. For a built-in key path, if the text is missing or does not convert, the file counts as missing. The loader then writes it again from the built-in key under this unit's serial, using `imgsign_createKeyFile`, and returns 0 for this call. The next load reads the fresh file.

I prefer this to letting later decoding fail. That failure happens far from the file and leaves it in place. Returning the built-in key from the same call would hide that the stored file was bad, and it would give loading a second source of truth.

The check decodes keys, and that needs the crypto library's tables set up, as they are at start-up. So the test fixture's `SetUp` has to call `CRYPTO_initialize()` after `BusesTest::SetUp()`. Otherwise every case fails the check for the wrong reason.

The size-limit test needs a rethink, because its 496-byte file used 495 'k' characters, which is no key. To keep "largest that loads" loading, the text has to be the built-in key padded with newlines to 495 characters plus its NUL, which encrypts to 496 bytes. Each case then says whether the file gets made again. The 496-byte case keeps its file, and the 501-byte case keeps its file along with its "length too long 501 > 500" message. I expect the length check refuses that file before any decryption, but the test should state it either way.

The 500-byte case still prints "Input data is not AES size correct", but now the file is remade. The empty file now loads 0 and is remade. I am adding a new case: a 48-byte prefix of the valid file, which decrypts to text that is no key. For every remade file, the test should check the new size of 464 bytes. It should then check that a second load returns 1 with exactly the built-in key text. The other-unit test changes the same way: the first load returns 0, and the second returns 1 with `kBuiltinProductionKey`.

Rewriting a key file on this path makes a partial write worse, so `imgsign_createKeyFile` should go through `os::replace_file`. It should unlink only when the write in place left something that would not decrypt. The console diagnostics test and the installed-header tests also move in this round, but their changes are separate from the key store.